Several simulation test files each keep their own copy of the reference package and controller description paths, and their own small helpers: loading the reference controller, dropping one object from it, finding a phase, and counting transfers up to a step. The failure-log tests are one such file, with their own path constants and their own object-removal helper. The copies can drift, and a fix to one does not reach the others. The failure-log tests should use one shared definition of the reference inputs and these helpers. Every test should still check exactly what it checks today.

This test file declares its own `kPackage` and `kDevice` strings, both built from `TOUCH_SOURCE_DIR`, and its own `WithoutObject`. That helper removes every object of a given type from `Device.Config.Device.Objects` using `std::remove_if`, then shrinks `ObjectCount`. `FailureLogTest` loads the device with `TouchSim::LoadDeviceFile (kDevice)`. `QuietSuccessTest` does the same. The `SimulateLog` test parses the description JSON straight from `kDevice` and passes `kPackage` to the `simulate` command line three times. The same two constants, the same `WithoutObject`, a local `Reference ()`, `FindPhase` and `FirstTransferOf` are also copied into the campaign tests, the simulation tests and the host fixture tests. The copies are nearly identical, which is why I want them in one place.

I plan to add a shared header, `SimulationSupport.h`, with a `simtest` namespace. It will hold `Reference ()`, `WithoutObject`, `FindPhase` and `FirstTransferOf`, taking the device and text as arguments. The paths become `kReferencePackage` and `kReferenceDevice` in `tooltest`, next to the other tool helpers. This file already says `using namespace tooltest`, so the path names resolve without qualification.

I could have kept the constants local and shared only the functions. That would leave two spellings of the same path, and the path strings are the part most likely to move. One definition serves both the in-process `Simulation` tests and the command-line tests that format the path into a shell string.

Some details need care.

- The `INSTANTIATE_TEST_SUITE_P` cases call `WithoutObject` by its bare name. A `using simtest::WithoutObject;` inside the anonymous namespace keeps those lambdas unchanged.
- `Reference ()` must return a fresh `DEVICE_FILE` by value on every call. `FailureLogTest` lets `Case.Describe` mutate the device before power-up, and a cached or shared instance would leak one case's edits into the next.
- `SimulateLog` still needs the raw JSON so it can erase the type-6 object from `Description["objects"]`. It keeps parsing the file through `std::ifstream`, now on `kReferenceDevice`. It does not go through `Reference ()`, which yields an already-parsed structure.
- `<algorithm>` is still needed here for that JSON erase. Whether the shared header pulls it in for its own `WithoutObject` is worth checking.

Other files have to follow. In the simulation tests, the local `FirstTransferOf` becomes a thin wrapper over the shared one, keeping its one-argument form. The campaign tests drop their local copy entirely. The host fixture tests lose their `Reference`, `WithoutObject` and constants in favour of `using` declarations. Each of those files needs the new include. I also need to confirm that `tooltest` defines `kReferenceFolder`, since the campaign tests replace their `kReference` folder path with it.

No behaviour should change, so the existing tests are the check. Each `FailureLogTest` case should still name its cause and end with "run ended". `SimulateLog` should still exit 1 with "no command object (type 6)" in the JSON and plain output. `--quiet` should still leave only the verdict. `QuietSuccessTest` should still reach status 0 with no error or warning. If the shared `Reference ()` loaded a different file or returned a shared instance, these parameterised cases are where it would show first.